The description of one plan run, which covers its title, the activity line, the plan name, the parameter keys, the job, the hooks and so on, is still called a "spec". The upgrade and convert steps, the plan-run screen tests and the install benchmark all use that name. The word no longer fits what the object is: the setup a run is started from. Rename the type and its builder functions everywhere so the code reads consistently. Nothing should change in behaviour. Upgrade runs should still map "upgrade_version" to "version", keep the bar at the end, and show the same success and failure screens.

Right now the upgrade step builds a RunSpec in upgradeRunSpec. It sets the title "Upgrade - Review and upgrade", the activity " Upgrading Quarion... ", the plan qxadm::upgrade, the list of keys, ParamsJob::kUpgrade, no local inventory, and resetBarAtEnd false. Its prepare hook copies upgrade_version into version. Its runForm lambda calls paramsRunForm, and its success and failure lambdas build UpgradeSuccess and RunFailure. upgradeProgressScreen then passes that object to PlanRunScreen. PlanRun keeps the object as spec_ and reads prepare, fixedTotal, runForm and job from it.

Nothing is broken. The problem is the name. The object is the configuration a run is set up from, and "spec" suggests something else. The convert step, the screen tests and the benchmark all repeat the name, and so does the local variable in each of their builders. I want one rename, RunSpec to RunSetup, carried through consistently: the builders become upgradeRunSetup and convertRunSetup, the test and benchmark helpers become testSetup and benchSetup, and the member becomes setup_. I considered keeping a type alias for the old name. I decided against it, because the type is internal to the wizard and an alias would leave both words in circulation.

In this file the job is mechanical. I rename the builder and its local variable and keep every field assignment and lambda body exactly as it is. That includes the comment about a retried upgrade going on from where the bar stood, and the prepare branch that handles a missing upgrade_version. upgradeProgressScreen keeps its name and signature, so callers are not affected. The header that declares the struct, PlanRun's constructor and its member, the convert step, the tests and the benchmark all need the same renames. I should search for any leftover spec_ or RunSpec, probably in the PlanRunScreen header as well.

No new test is needed, since behaviour is unchanged. The existing plan-run screen tests, now built from testSetup, should pass as they are. They check the title on the first view, milestone scrolling, and runs resuming after an overlay. If the project compiles and those tests and the benchmark run unchanged, that confirms the rename is complete.